The fault-injecting system's call log records only the operation, the paths and whether the call was made to fail. A test therefore cannot tell a creating open from a plain one or an exclusive one, or a private directory from a shared one. Tests need to assert on these details.

Today every intercepted call goes through Enter, and Enter appends a SysCall holding op, path, path2 and failed. Open receives flags and mode, and Mkdir receives a mode, but both pass only the path to Enter, so those arguments never reach the log. A test that wants to check that some code opened a file with O_CREAT|O_EXCL, or made a directory with a restrictive mode, has nothing to look at.

I'll add flags and mode fields to SysCall and give both a default of 0, so that every other operation, and any existing brace-initialisation of SysCall, stays valid. Enter gets two trailing parameters that also default to 0, which means only Open and Mkdir need to change: they pass their arguments along. Mkdir has no flags, so it passes 0 for flags. I'm choosing extra fields on SysCall over separate per-operation records because it keeps one log and one lookup path. Tests should check that a logged open records its exact flags and mode, and that a logged mkdir records its mode. They should also check that an open that is made to fail still logs its flags and mode.